The rook-versus-pawn draw recogniser mishandles positions where the rook already stands on the pawn's queening square: instead of answering at once that the draw rule does not apply, it can run for seconds. It should promptly report no draw for such positions, for both colours.

rook_v_pawn_draw first requires a pawn on its seventh rank, with its king beside both the pawn and the queening square, and a rook on the back rank. It then walks along that rank from the rook towards queening, looking for a blocking king. If the rook is on queening itself, step becomes +1 and the walk starts one square past queening and moves away, so `sq != queening` is never met. Unless a king stands further along that rank, the loop only ends by chance, after running far beyond the board. That explains the long hang. A rook on the queening square blocks the pawn anyway, so this is not the ending the rule describes.

I will reject `v.piece == queening` in the same early check as the back-rank test. That is simpler than adding a bound to the walk, and it states the chess reason. The tests should pin down both colours. One position has a white pawn on c7 with its king on b7 and a black rook on c8. The other is its mirror, with a black pawn on c2, king on b2 and a white rook on c1. Both must return false quickly.